The table-driven test of how the queue's and printer's messages are told in Italian fails outright on a machine whose only network address is 127.0.0.1. The case staged on a print server of another machine cannot be set up there. That case should be skipped with a visible note, and the rest of the table should still run.

The test walks the righe array. For each row it resets the fixture with stampanti.azzera(), runs the row's prepara lambda and checks the dialogs. One row calls stampanti.perRete(StampantiDiProva::Server::AltraMacchina), which needs this machine's network address so it can pose as another machine. The header says the test fails when there is none. So on a loopback-only host the whole test goes red for an environmental reason, and the other rows lose their coverage in practice.

I'll give the fixture a const query, conIndirizzoDiRete(). It asks the started instance's PonteDiRete whether indirizzoDiRete() is non-empty, and it answers false when nothing is started or there is no bridge. Each Riga gets a defaulted altraMacchina flag, set only on that row. The loop checks the flag before azzera and prepara, prints a "Not tried" line naming the case, and continues. I'd rather not use GTEST_SKIP, because it would skip the whole test. A per-row skip keeps the other cases checked. On a networked machine, the row still runs and must still produce the expected empty attende and rifiutata.